The device-settings dialog shows its status messages only in Russian: the link check, the version query and the instrument search all print fixed Russian text ("Проверка связи с прибором...", "Поиск приборов..." and the rest). These strings cannot be translated, so an English-speaking user sees Russian text in the dialog even when the rest of the program is localized. The application is gaining a choosable interface language, Russian or English, with the system language as the fallback. Every status and error text in this dialog's exchange jobs should follow the chosen language like the rest of the interface.

Right now the status texts for the link check live in an anonymous namespace as four `const QString` globals: `LinkCheckText`, `LinkFoundText`, `LinkMissingText` and `LinkErrorText`, each built with `QStringLiteral`. `LinkCheckJob` and `VersionJob` copy the check and error texts into `TDevSetOperation::StartText` and `ErrorText`. Their `ShowOutcome` lambdas pass the found or missing text to `dialog.SetStatus`. `SearchJob` uses inline `QStringLiteral`s for its start, error and "search finished" messages. None of these strings passes through Qt's translation machinery, so lupdate never extracts them and no translator can replace them.

Wrapping the literals in `tr()` is not enough for the globals. Namespace-scope `QString` constants are initialized during static initialization, before `main` installs a `QTranslator`. A translated lookup made at that point would always return the source text. I am turning each constant into a small function that returns `TfrmDevSet::tr(...)`. The lookup then happens when the job is built or when the outcome is shown, and by then the translator for the chosen language is in place. The same pattern already fits the neighbouring dialog code, where `ProgramTitle` and `ReturnQuestion` become functions in the same way, and `TfrmDev`'s input-error texts follow it too.

I am using `TfrmDevSet::tr` as the context rather than `QCoreApplication::translate` with a hand-written context. These jobs belong to the dialog, and grouping their strings under the dialog's class keeps them beside its labels and buttons in the translation files. That only works if `TfrmDevSet` carries `Q_OBJECT` so it has a static `tr`; it derives from `QDialog` and its constructor calls `tr` unqualified, so that is probably already the case, though I should confirm the macro is present. `TDevCell`, which is not a `QObject`, needs `QCoreApplication::translate("TDevCell", …)` instead. No such fallback is needed here.

One timing detail: `StartText` and `ErrorText` are evaluated when the job is created, but the outcome text is evaluated inside the `ShowOutcome` lambda when it runs. Both happen long after startup, so the language is settled either way. The error texts end with ": " because an error description is probably appended after them. Translators need to keep that trailing separator, and a translator comment or at least care in the English translation is worth it. The `MaxVersionLength` constant stays as it is; it is not text.

Elsewhere, the settings reader gains a `Language` key in `[Main]` that accepts only "ru" or "en", case- and space-insensitively. Anything else is left empty so the program follows the system language. Write only emits the key when a language was chosen, so older ini files round-trip byte for byte. The application startup presumably needs to load the matching `.qm` file. The translation sources need regenerating so these new strings appear.

For tests, the settings tests cover the language key: an older file is unchanged after Read and Write, the key is written last only when set, " RU " reads back as "ru", and "de" reads back as empty. For this dialog, a useful check would install a translator with English entries under the `TfrmDevSet` context. It would then run a link check against a mocked API and assert that the status shows the English found or missing text. That pins down that the lookup happens at use time rather than at static initialization.